The shell/DDE open code, and the frame, document and message-box code, reach up into the application layer by including win_app.h and calling AfxGetApp. Lower framework layers should not depend on the application layer. They should reach the running app only through base-layer facilities, so the layering stays clean.

Today OpenFromShell gets the app with AfxGetApp() as a CWinApp* and includes framework/application/win_app.h. It uses that pointer to reach m_pMainWnd and restore an iconic main window before opening the path. The same upward dependency appears across the frame, docview and message-box code. The fix is to depend only on the base floor: include framework/base/module_state.h and framework/base/win_thread.h, and take a CWinThread* from AfxGetThread(). For that to work, CWinThread probably has to carry everything these callers use: m_pMainWnd, m_nCmdShow, OpenDocumentFile, AddToRecentFileList, DoPromptFileName, UpdateRecentFileMenu, OnCmdMsg and a DDE hook (OnDdeMessage). That needs a look and likely some virtuals that CWinApp overrides.

Keeping a CWinApp downcast would leave the include in place, so the base-type pointer is the point. The null check on the pointer stays as it is.

One thing changes in behaviour. The frame's DDE initiate handler used to check m_pMainWnd == this and whether the DDE open server was enabled before forwarding. It now forwards unconditionally, so OnDdeMessage probably must perform those checks itself. A test should confirm that a shell open still restores a minimized main window and opens the file, and that DDE initiate from a non-main frame is still ignored.